A job's buffer size comes from a lookup that reads the settings file whenever the job asks for it. That hides the lookup from tests and keeps a job from being described apart from the user's settings. The process environment should carry the settings-file default, so tests can set it directly.

Today JobBufferMiB(args) returns --buffer when it is given, and otherwise calls DefaultBufferMiB(), which opens the profile store and reads the settings file. Commands get their streams, stop request and available memory through T_CLI_ENV, but the default buffer bypasses it. A test of "--buffer wins" can only check that value against whatever the settings file holds. The fallback cannot be set by hand. I'll drop JobBufferMiB and add a nDefaultBufferMiB field to T_CLI_ENV, defaulting to 16, which matches DefaultBufferMiB's figure when no settings file can be named. ProcessCliEnv fills the field from DefaultBufferMiB(). A new AskedBufferMiB(args, env) picks --buffer when it is non-zero, else the env's figure. The JobBlockCount warning no longer mentions --buffer, since a settings value can be lowered too.

In this test file, the check that a written "96" shows up in the job's buffer becomes a check that ProcessCliEnv().nDefaultBufferMiB is 96. The buffer-setting test pins both branches with env.nDefaultBufferMiB set to 256: "--buffer 48" gives 48, and no flag gives 256. Call sites of JobBufferMiB probably need a look so they take the env.